The Nagle test for live-tutor microphone chunks decides by timing round trips, so it can fail on a loaded machine. It should instead check directly whether Nagle's algorithm is off on the session's own socket. A similar timing bound in the connect-deadline test also needs loosening.

Today MicrophoneChunksAreNotHeldBackByNagle sends ten chunks, keeps the fastest echo, and expects it under 25 ms. That is a proxy: a busy CI box can push even the best of ten round trips past the bound, and the test then fails even though the code is correct. The direct fact is TCP_NODELAY on the client's socket. The test runs in the same process as the client, so it can find that socket by scanning /proc/self/fd for the one whose local port and peer port match, then read the option. To know which local port to look for, FakeProductServer has to record each tutor connection's client port. It gets it from getpeername in serve_tutor and stores it under the mutex, in the same order as tutor_sessions_. It stores 0 if the call fails.

The header gains a const accessor for these ports and a vector member next to tutor_sessions_. The test asserts there is exactly one connection and expects that the option reads true. A result of nullopt means no socket was found, and that fails the test too.

The connect-deadline test's bound of the deadline plus 5 s can also be beaten by noise. I'll use 20 times kDeadline, with a static_assert that this stays below kConnectDeadline, so a session that ignores its own deadline is still caught.